When a class is unregistered and another class later takes its address, the form reader still looks up properties from the old class's cached list. It then finds properties that no longer exist and misses new ones. The reader should always use the current class's own published properties.

FindPublished keeps a thread_local map from a TClassInfo address to a name-to-TPropInfo table, built the first time a class is seen. Nothing ever evicts an entry. If a library that registered a class is unloaded, the table keeps pointing at property info that is gone, and a class loaded later at the same address gets the stale table. So it accepts "A" when only "B" exists, and rejects "B". I considered keying on something other than the address, but any per-class key has the same reuse problem. Instead, the registry should count unregistrations in an atomic and expose the count through ClassUnregistrations(). The registry bumps the count under its lock in RemoveLatest, even when no entry matches, which only causes a harmless rebuild.

FindPublished keeps the count it last saw in a thread_local. When the current count differs, it clears the whole cache. Unregistering is rare, so dropping every table is cheap and simpler than evicting single entries. Each thread keeps its own cache and checks the count on its own. The test should register a class with property A, read a form, then unregister it and rebuild the info at the same std::optional storage with only B. After that, reading B should work and reading A should throw EFormError.